When text cannot be encoded in the current code page, the error names the character only by code point and character offset. On multi-line text the offset is hard to use. The message should give the line and column, show the character itself, and say which code page holds it. It should also tell the user how to switch: a locale such as LANG=ru_RU.UTF-8, or --codepage 1251.

Right now the test types "café Жx" and checks that the prompt contains "U+0416", "position 6" and "1252". A bare character position makes sense on one line. Once the text has line breaks, and in particular a CR LF pair, a flat offset stops matching anything the user can see. I want the message to say where the character is in terms of lines, show the glyph in quotes next to its code point, name the current code page, and suggest a code page that does have the character, either through a locale or through the --codepage option. The message builder probably needs to count lines and columns itself. CR LF should count as one line break, so Ж sits at line 2, column 2 after the leading space.

I'll change the test input to "café\r\n Жx". The test should require the exact text "\"Ж\" U+0416 at line 2, column 2", plus "code page 1252", "LANG=ru_RU.UTF-8" and "--codepage 1251". It should keep checking that exactly one message appears and that the picture file is left unchanged.